Compiling large scripts is slower than it needs to be. Reading each file, matching each line's keyword against the command table, and scanning fields all cost more per character and per line than they should. I want reading and keyword matching to get faster with no change in what the compiler accepts or reports. Every keyword has to resolve to the same command it does today, including prefix and catch-all rows. Lines of any length, CR-LF endings, embedded NULs and a last line without a newline must all behave exactly as before.

Today readline pulls a script one character at a time with getc until it reaches an LF or EOF. Keyword lookup walks all 104 rows of the keywords table in order and calls matches on each one, and the first row that matches wins. Both are per-character or per-row costs paid on every line of every script. Since a script is read whole, a block read and an index on the table are the obvious fixes.

In the reader I replace the getc loop with a buffered line reader. The contract of readline stays the same. The line comes back without its LF. The result is false at EOF when nothing was read, and false after a read error. A CR stays in the line for cleanline to remove. The risky spots are lines that straddle a block boundary, lines far longer than one block, and a final line with no LF that ends exactly as the file ends. For keywords, I want a lookup that searches only the rows whose first character equals the keyword's first character, kept in table order. This gives the same answer as a full scan, because every row, prefix or exact, begins with at least one character the keyword must share. Sorting the table or hashing whole keywords would break the first-matching-row rule that the prefix rows such as "#" and "!" depend on.

The order-sensitive cases are where a change in behaviour would hide. "#ENDIFS" and "#DEFINED" must still land on their prefix rows. "#SETPOI" and "#SETPOINTS" match "#SETPOINT", while "#SETPO" and "#IFDE" fall through to the "#" catch-all. "READS", "WRIT" and "WRITES" match nothing because those rows are exact. A lower-case word, an empty keyword and a byte 0x80 must all find no row. The empty keyword is safe only because keyword[0] on an empty std::string is the NUL, and no row starts with NUL. The index has to use unsigned char so that the high byte is not read as a negative index.

To test the lookup directly, the tests need something that returns the text of the first matching row, or nullptr when no row matches. I'll expose that through symbols.h so the keyword table can be checked without compiling whole scripts.

The reader test should build one file that hits the awkward boundaries. It needs a CONSTANT line with 40000 blanks, which is longer than one block; a line ending in CR-LF; and a line holding a NUL followed by text that must be ignored. Padding then brings the file to a multiple of 16384, probably the block size, and a final 16383-blank line ending in "CONSTANT D 4" has no LF. The test should expect a lineno of 5, only the "Processing" message on the console, and constants A through D equal to 1 through 4.